When the daily backup of the SQLite database fails at program start, the only sign is a warning line in the log. Users never learn that their data has not been backed up, and that loss may go unnoticed for days. The failure and its cause should reach the user interface on the caller's thread, so it can be shown. An interrupted backup at shutdown should not be reported.

Today Database::checkInBackground runs the quick check and then backup::makeDaily on its worker thread. If makeDaily fails and stopWorker_ is not set, the worker prints text and detail with qWarning, and that is the end of it. A caller can already get the check's verdict through `answered` on `context`'s thread, but it has no such path for a backup failure. I will add a second, optional callback for the failure and pass it through DataStore::checkInBackground. I give it an empty default in both headers so that existing callers still compile, and I update the header comments.

On failure I build one string: the text alone when detail is empty, otherwise text, a space, then detail. I still log it. Then I queue the callback the same way the verdict is delivered: invokeMethod on `answers`, guarded by `alive` and `asked`. This keeps it from firing after the database or the context is gone. It is only sent when `context` is set and the callback is non-empty. A backup that was stopped (stopWorker_ set) returns quietly, as before. A test should check three things: a failing backup delivers the joined message once on the context's thread, a stopped backup delivers nothing, and a destroyed context gets no call.